Several tests in the numeric text conversion suite are split in two: a case with hand-picked examples and a separate case that checks the same function against a reference on random inputs. The split leaves pairs of tests whose names hide that they cover one behaviour. Each behaviour should have one test whose name says both what it checks and what it is compared with. One gap also needs closing: nothing shows that `Val` on a view detects overflow only from the characters inside the view, even when the text beyond the view would make the value small.

The file pairs tests by behaviour. `Val, ReadsTheLongestLeadingNumberOrZero` lists hand-picked texts, and `NumberGrammar, ValAndParseNumberMatchTheReferenceOnRandomTexts` runs two seeds of random texts against the `kNumber` regex. `RoundHalfEven, HalvesGoToTheEvenNeighbour...` is followed by `NumberTexts, RandomDoublesRoundTrip...`, and `FormatPattern, ShapesRoundingAndSigns` by `FormatPattern, MatchesPrintfOnEveryPatternInUse`. Each pair tests one function, once from fixed cases and once against a reference, yet each half reads as a separate concern, and in two of the pairs under a different suite name. Other test files of the project are getting the same treatment, for `SplitFields`, `LineReader`, `ChannelSetup` and others, so I am following that convention here too.

I will fold each random or reference half into its hand-picked sibling. The name of the merged test will say what it is compared with: "...AsTheReferenceDoesOnRandomTexts", "...AsNearbyInt", "...AsPrintfOnEveryPatternInUse". A short comment will mark where the random part begins inside the body. I could instead rename the pairs into one shared suite and keep them apart, but that still gives two tests for one contract, and the sibling files merge rather than regroup, so merging keeps things consistent.

Merging is mostly mechanical, but some details need care. `ReferencePattern` is a free function that currently sits between the two `FormatPattern` tests. It has to move above the merged test, or the test will use it before it is declared. In the rounding test, the fixed cases switch to upward rounding and then call `std::fesetround(FE_TONEAREST)` before comparing. The random part begins with `ASSERT_EQ(std::fegetround(), FE_TONEAREST)`, so that assertion still holds once the two halves share a body. The random `Val` part declares the `leading` and `whole` regexes as function statics. Nothing in the fixed part uses those names, so moving them is harmless. I should check each merged body for clashes between local names. The sibling files had to rename variables for exactly that reason.

The one change to behaviour coverage is in `ParseNumber, AcceptsWholeNumbersWithSurroundingBlanksOnly`. There is already a check that `Val` on the first three characters of "1e+5" gives 1, which shows the view end is respected for an exponent sign. Nothing yet covers overflow decided at the view's edge. I will build a 1 followed by 400 zeros and then "e-1000", and take a view of the first 404 characters. Inside the view the text reads as 1e399, which overflows, so `Val` must throw `ConversionError`. If `Val` read on past the view into the rest of the exponent, the value would become tiny and no error would be raised. The test therefore fails exactly when the conversion looks beyond its view.

I should confirm how `Val` handles the long run of digits before the exponent. The earlier case with 500 leading zeros and "1e-400" evaluating to 0 suggests it tracks magnitude and does not just accumulate. A 1 followed by 400 zeros with an exponent of -1 needs the same careful treatment to end up as overflow. If `Val` hands the view to a C routine that expects a terminated string, this test would probably expose it. In that case the fix belongs in `Val`, not in the test.

After the change, the number of tests drops but every assertion stays in place. The names list both the fixed behaviour and the reference, and one new check pins down that overflow is judged only on the characters inside the view.